When a save of the recorded readings fails because the disk is out of room, recording pauses and the save just stays failed. Nothing tries again once space is freed, and the user is never told that the waiting readings did reach the table. The status line under the grid also shows whole notices that do not fit there. Choosing Record → Save while a view-only table is open gives no clear answer that nothing was written. The wanted outcome: saves that wait for room are retried quietly until they succeed and then announced, status notices fit the line, and a save on a view-only table says plainly that nothing was saved.

Today `saveReadings` calls `m_session.save()`. If that returns a problem, it shows an error box and returns false. Recording pause is told to the status place by two separate lambdas in `bindSession`, one on `recordingPaused` and one on `recordingResumed`, under the cause "recording". Every `m_statusPlace->set` passes one full text, which is too long for the line under the grid. Nothing calls save a second time, so a save that failed for lack of room waits until the user happens to save again. The session's pause can now say whether a save waits for room (`waitsForRoom`, `roomProblem`), and I want the window to act on that.

I'll drop the paired paused/resumed handlers and connect the session's `pauseChanged` to one function. That function reads the pause as it stands now and sets or clears two causes: the paused-recording cause and a room cause. Deriving both from current state is simpler than tracking start and end events, and it can't leave a stale notice behind if a signal is missed. Each set also gets a short brief from a separate briefs source, so the line shows the brief and the hint keeps the whole text. The same goes for table notices, the interval refusal and the device-gone notice.

For the retry, I'll use the recording tick that already exists. In `TrecordTimer`, after `recordTick`, if the pause waits for room I write again. A second timer would only duplicate that clock. The write path splits into a user-asked save and a quiet retry. A quiet retry must never open a message box, or a full disk would throw one up on every tick. Only the asked path reports the failure as an error. `saveReadings` stays the asked entry point, so its callers keep their behaviour.

Noticing the end of the wait needs care. I have to capture `waitsForRoom` before calling save, because a successful save probably clears the pause. If a quiet retry succeeds after waiting, I set a "saved when room returned" notice where the wait was shown. A save the user asked for already reports itself in its box, so it clears that notice instead. The notice is also cleared when a new room wait begins and when table notices are forgotten, so it can't outlive the table it refers to. The journal-unwritable cause is still cleared on any successful write, as before.

Record → Save first checks the open table. If `isOpen()` and `readOnlyReason()` is non-empty, it says that nothing was saved, gives the reason, and returns without writing. While doing this I'm also moving the menu into its own class. The record-limit handlers then pass an index from 0 to 5 in place of the `QAction` pointers, the menu shows the check mark through `showRecordLimit`, and the window header loses those action members. The index order has to match the order in which the menu builds the limit entries, so that needs a look.

Tests should pin down several things. A quiet retry that fails raises no message box. A retry that succeeds after a room wait leaves the saved-when-room-returned notice and clears the room cause. A save the user asks for clears that notice. The paused cause follows the pause state in both directions. Saving on a view-only table writes nothing and shows the reason. Each limit entry sets the matching record limit and check mark.